The soak-test header for the instrument child process still uses PascalCase for its functions: Pid, Running, WaitForLine, Command, ReceivedAtCommand, PeakKiB, Kill, Stop, and the free functions IndexOfJackPort and StatusKiB. Most of the project appears to be moving to lowerCamelCase member and free function names, with includes qualified by directory. This header now stands out and makes calling code inconsistent. Its public names should follow the same lowerCamelCase convention. Behaviour must not change.

The header declares the InstrumentChild class in namespace velmora::soak, plus two free helpers. IndexOfJackPort finds a JACK port among MIDI device names. StatusKiB reads a KiB field from /proc/<pid>/status. Every function is PascalCase. Other code that is changing alongside it, such as the Soak class and the sequencer end-to-end test, already calls lowerCamelCase names like waitForLine. So this header has to rename its functions to match, or the project will not compile against it. The fix is a rename only: pid, running, waitForLine, command, receivedAtCommand, peakKiB, kill, stop, the private closeInput, indexOfJackPort and statusKiB. Signatures, comments and the member variables stay as they are.

One edge case matters. Once the member is named kill, any unqualified call to kill inside the class resolves to the member instead of the POSIX signal function. So in the implementation, the calls that send SIGKILL and SIGTERM must become ::kill. Otherwise kill(pid_, SIGKILL) inside a member function would probably fail to compile, because the member takes no arguments. In the same file I'll make the include path directory-qualified, use closeInput and waitForLine internally, and tidy the ~0U literal to ~0u.

Callers of these names elsewhere, such as Soak's use of waitForLine and indexOfJackPort, already use the new names. No new test is needed beyond the existing soak and end-to-end suites building and passing. They should show that stop still returns -1 when the child is not running, and that peakKiB still returns 0 in that case.